The delay relay misbehaves when a new client connects while other links are active. In the round where a connection is accepted, the relay reads poll results for a socket that was never polled. That risks reading past the poll set or acting on stale events. Accepting a connection must never disturb the handling of links that already exist. A newly accepted link should only be serviced from the next round on.

In `DelayRelay::run()` the poll set is built before `poll`. Slot 0 is the stop signal, slot 1 is `listener_`, and there are two slots per link after those. Right now the `POLLIN` check on `fds[1]` comes first. It accepts the client, connects to `targetPort_` and calls `links.push_back` before the loop that walks `links` with `fds[i++]`. The new link sits at the end of the list, so the loop reads revents from entries past what was polled. That is out of bounds for the poll array, or at best events that belong to nothing. The accept has to wait until the polled links have been processed and `links.remove_if` has dropped the dead ones. A new link then first shows up in the next round's poll set. I could instead stop the loop early with a count of polled links, or rebuild `fds`. Both are more fragile than simply reordering, and a listener that is still readable just gets picked up on the next poll.

Moving the accept also changes one edge. `links.size() < maxLinks` is now checked after the dead links are removed, so a slot freed in this round can be reused at once. That seems right to me. A test should open a new connection while an existing link is carrying data, ideally under a sanitizer. It should check that there is no out-of-bounds access, that the old link's data still arrives intact, and that the new link relays data from the next round on.